A client's transfers have three gaps. There is only one size bound for every reply. So a caller that knows a blob's exact size from a signed document cannot use it. A small blob's bound can also turn a server's 404 page into "too large". A server that sends a byte now and then, or stalls after the headers, can hold a request open almost without end, and cancelling does not take effect while nothing arrives. https relies on certificate locations built into libcurl, which may not exist on the player's system.

Wanted:
- a per-request size bound, with an announced oversize refused at once;
- a minimum transfer rate;
- cancellation that works while a transfer is stalled;
- a trust store found on the system, with its absence reported as this computer's problem rather than a server outage.

Today every GET is bounded by maxBodyBytes alone, and takeBody compares the decoded body with it. The header sink reads Content-Length only to feed the progress function and never compares it with the limit. The only stall guard is CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over 30 seconds, so a server that drips just above that keeps a request alive for as long as it likes. Cancellation only comes through the progress function returning false. That can probably only happen when body data arrives, so a silent server cannot be interrupted, and POST has no cancel path at all. Nothing sets CURLOPT_CAINFO or CURLOPT_CAPATH, so libcurl falls back to whatever paths it was built with.

For size, I add a GET overload that takes maxBytes, and the effective bound is the smaller of maxBytes and maxBodyBytes. An error reply is not the content the caller sized, so a non-2xx body gets maxBodyBytes as its own bound, and a 404 comes back as a 404. This means tracking the status per header block, because a redirect or an interim reply starts a fresh block. At the status line I reset the block's encoded and announced state. While no status is known, the tighter bound applies. At the blank line that ends a block, an announced Content-Length above the bound ends the transfer immediately: the header callback returns 0 and marks tooLarge. I skip this when Content-Encoding is set and is not identity. That length counts wire bytes, and an incompressible blob stored gzipped is slightly larger on the wire than its decoded bound.

For slowness, I drop the LOW_SPEED options and install an XFERINFOFUNCTION. libcurl calls it after each chunk and about once a second while idle, so the same hook can check the cancel flag and enforce a floor. The floor works in windows: minBytesPerSecond times slowWindowSeconds bytes must arrive within each window of slowWindowSeconds. When the quota is met, the window restarts, so a slow but steady server is never given up. I count dlnow plus the header bytes seen so far. dlnow is measured before decoding, so a compressed drip registers as the trickle it is, and counting headers catches a server that drips its headers. The first window opens just before perform, so connecting and waiting for the first byte count against it. A zero rate or zero window turns the floor off. Doing all this in my own hook also gives a precise error, "the server was too slow: less than N bytes in S seconds". Both GET and POST also check the cancel flag before sending anything.

For trust, applyTrust only matters for https. When a pin is in force, I set CAINFO and CAPATH to null, because the pin replaces chain verification and libcurl would refuse to start if its built-in file were missing. Otherwise findTrustedCertificates runs once per client, with the result cached until release clears trustSearched. I set both options on every request, since curl_easy_reset brings back the build defaults. If the search fails, the request is not sent: the error is filled in and trustStoreMissing is set.

Beyond this file, the header needs the new overloads, the new fields and the HttpResponse flag. The synchroniser should treat trustStoreMissing as a failure the player is told about, not as an outage that silently keeps the installed release, and it should hand the configured trust store to the client. In GET, the error order is cancelled, then too large, then too slow, before the pin check, and POST gains the cancelled case.

Tests should set the rate to 1024 bytes per second over 2 seconds. They should show that a dripping body, dripping headers, a byte followed by silence, and a server that sends nothing all end well within a generous time limit, with the exact too-slow message. The status should be 200 only when a status line arrived, and the body should stay tiny. A steady server above the floor must finish with the whole body. A request's own bound must refuse an oversized body, or an announced unencoded length, while an error reply still surfaces its status. An encoded reply must not be refused on its wire length. Pinned requests must work without any store.